On USB serial adapters every reply reaches us late, because the driver collects incoming bytes and hands them over only when its latency timer runs out. That timer is often 16 ms, which slows request/response protocols badly. I want a LowLatency property on the comm component, off by default. When it is on, each received byte should be passed on at once. It should apply at Open and also take effect immediately when changed on an open port, and on drivers without such a mode it should do nothing.

Any driver setting the port changes outside termios should be restored to how it was found when the port closes. That covers this new mode and the RS-485 mode used for RTS toggling. Today RS-485 mode is left as we set it after Close.

Right now the RS-485 handling is two free helpers in the anonymous namespace. EnableKernelRtsToggle reads serial_rs485 through TIOCGRS485, sets SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND, clears SER_RS485_RTS_AFTER_SEND, and writes it back. DisableKernelRtsToggle clears ENABLED whenever it finds it set. Nothing records what the driver had before, and Close only releases TIOCEXCL and closes the descriptor. So after we close, a port stays in RS-485 mode with our flag choices. Worse, a port the system had configured for RS-485 loses that mode as soon as we open it with any other flow control.

Low latency is one more setting of the same kind: driver state outside termios that has to be read, changed and later put back. I'd rather not add another pair of fire-and-forget helpers. Instead I'll move all of this into one driver-ioctl object, FDriver, held by SerialDevice. Open attaches it to the fd once the descriptor is ours. Close detaches it first, while the fd is still open, so it can write back what it saved. ApplyModemLines then asks FDriver to enable RS-485 RTS toggling or to disable RS-485, and the fallback stays as it is: RTS is driven by hand when enabling fails and the line has modem controls. SetLowLatency just forwards to FDriver. SerialDevice takes the object in its constructor and moves it in, so tests can pass in a fake. That matters because a pty supports neither RS-485 nor low latency. The linux/serial.h include leaves this file along with the helpers.

Edge cases need care. The saved state must be captured the first time a setting is changed and never overwritten after that, so that switching a setting on, off and on again still restores the original. SetLowLatency on a closed port probably never reaches the device, because Update only forwards while the port is open; even so, the driver object should fail quietly when it is not attached. On the component side I need an FLowLatency member defaulting to false, getter and setter, and a call to FDevice->SetLowLatency after Configure in Open.

Tests should cover three things. LowLatency must default to false. With low latency requested on a pty, Open must still succeed and bytes must still pass through. With a fake ioctl, Close must restore both the RS-485 flags and the low-latency flag to their original values, including the case where RS-485 was already enabled before we opened.